The factory key table of the first keyboard model, 119 entries in key order, is written out twice: once as raw bytes for the default key table and once as packed numbers in the simulator's factory table. Nothing keeps the two copies in step. If one is corrected and the other is missed, the simulator reports a factory layout the real default table no longer matches, and tests built on the simulator stop describing the device. I want a single definition of that table that both places read from, with the bytes each of them produces left exactly as they are today.

Today `DefaultKeyTable`'s constructor copies a file-local `kBuiltInKeyTable`, a 119 by 3 array of bytes, into `bytes` with `memcpy`. Separately, the simulator's `FactoryKeyTable` builds its image from `kFactoryEntries`, the same 119 positions packed one per `uint32_t` as kind and two bytes. It writes them with `PutEntries` and then appends `kExtraEntries` for the 128-key model starting at offset `3 * shared`. Before merging the two, I check them against each other entry by entry. As far as I compare them they agree, including the odd ones: the six Fn-layer entries at 0 to 5, the `05 02 02` entry at 53, and the consumer entry `03 b6 00` at 112. So sharing one table should change no output.

The cause is simply duplication of data that has one meaning: the factory layout of the first model. I am moving it into a shared header under `device/` as `kFirstModelFactoryKeyTable`, and both files include it. I keep the shape the default table already uses, 119 rows of three bytes. `DefaultKeyTable` needs raw bytes for `memcpy`, and the simulator can copy bytes just as easily. The packed `uint32_t` form would make the device side unpack them for no gain. The simulator's comment explaining the entry kinds (02 02 keyboard usage, 02 01 modifier bit, 03 consumer usage, 05 Fn-layer, 00 empty) is worth carrying into the header, because the byte array on its own explains nothing.

In the simulator I replace the `PutEntries` call for the shared part with `std::copy_n` over `sizeof(kFirstModelFactoryKeyTable)` bytes into `table.begin()`. I still compute `shared` with `std::size`. On a two-dimensional array that gives the outer count, 119, so the offset `3 * shared` for the extra entries and the `keys > shared` comparison keep their meaning. `kExtraEntries` stays packed and still goes through `PutEntries`, which is why that helper remains. I also add a short comment saying both keyboards share the first model's 119 positions, since otherwise that is stated only in the comment on `kExtraEntries`.

There are some edge cases to keep in mind. The shared part is copied regardless of `model.keyCount`, which is how the old code behaved too, so a model with fewer keys still gets all 357 bytes. `kSimFactoryTableSize` and the size of `bytes` must both be at least that large. They already held the same data, so this holds, but a `static_assert` against the table's size in each place would be cheap insurance. The `kDeviceBlock` comment still refers to the first model's ids. That is untouched and stays correct.

A test should pin down that the bytes of a freshly built `DefaultKeyTable` equal the simulator's `FactoryKeyTable` for the first model over positions 0 to 118, ideally by comparing `EntryAt` results against the three-byte groups. For the 128-key model, the first 119 entries should match as well, and the extra entries should still begin at byte `3 * 119`. A check on a few known entries, such as position 53 and position 112, guards the unusual kinds against byte-order mistakes in the new copy path.